The media repository has two ways to take an upload: whole bytes held in memory, and bytes already streamed into a temporary file in a staging folder. Each way has its own upload and edited-upload entry point, and the staging folder is only optional. That duplicates the storing path, keeps large photographs in memory, and leaves two routes to test. Every upload should arrive staged and be committed into the patient folder from its temporary file. The thumbnail and preview should be made from the stored file, and the staging folder should always be available.

Today the repository carries a private `Content` struct that holds either a `string_view` of bytes or a pointer to a `StagedMedia`. `_uploadMedia` and `_uploadEditedMedia` take that struct. `_writeIntoFolder` then branches on it: a staged upload is committed on `diskExecutor_` by calling `commitAs` on the staged file directly, and in-memory bytes go through `_writeFile`, which calls `fileWriter_->writeFile`. The public interface mirrors the split. `uploadMedia` and `uploadEditedMedia` take bytes, `uploadStagedMedia` and `uploadStagedEditedMedia` take a `StagedMedia`, and `stagingFolder` returns an optional path, probably so a caller can fall back to memory when no folder is available. `_makeDerivedImages` also takes the content, so a thumbnail can be built from bytes in memory.

The cost is two routes through every upload for the same outcome. The in-memory route also means a large upload sits whole in memory, and the staged commit skips `fileWriter_`, so the writer seam covers only half the cases. I want one route. `uploadMedia` and `uploadEditedMedia` take a `StagedMedia` by value, the staged variants go away, and `stagingFolder` returns a plain path. Internally, `_uploadMedia` and `_uploadEditedMedia` take a `StagedMedia&`, and `Content` and `_writeFile` disappear. `_writeIntoFolder` becomes `_commitIntoFolder`, which offloads a single `fileWriter_->commitFile(media.file, file)` onto `diskExecutor_`. The file writer therefore needs a commit operation next to, or instead of, `writeFile`; that interface and its implementations still need a look.

I considered keeping the bytes overload as a thin wrapper that stages into a temporary file and then commits. That would keep the duplicate public entry points and hide the memory cost from callers, so I would rather make callers stage. `_makeDerivedImages` then reads from the stored file alone. It no longer matters where the bytes came from, and after a commit the stored file is the only truthful source anyway.

Some behaviour has to survive the move. `StorageLayout::makeSubFolder` makes only the last level, and when the commit throws, the folder made for it is removed unless something else went into it. The lambda still captures `file` and `media` by reference, which is sound because the coroutine frame outlives the offloaded work. A staged file that is never committed, for example because the name is refused or the edited media is missing, is presumably cleaned up by its own destructor; I should confirm that for `TemporaryFile`. Because the commit is a rename, the staging folder probably has to be on the same file system as the patient folders. Now that it is no longer optional, `stagingFolder` must produce one or throw, and its implementation has to change with it.

Every caller of the old names has to move too. The interface header, the upload handlers that called the staged variants, anything that passed bytes, and the test fakes all need updating. The `diskExecutor_` comment should now say photographs are committed there rather than written and read.

The tests need a helper that stages bytes into a temporary file in a test staging folder and keeps the first `StagedMedia::kHeadSize` bytes as the head. Every `uploadMedia` and `uploadEditedMedia` call then goes through that helper. The capture-date test should pin down that the stored file holds exactly the uploaded bytes, and that the derived-image maker is called once with no bytes, the stored path and both types. The existing cases for refused ids, same-name refusals and concurrent uploads should keep passing once their uploads go through that helper.